Several tender dialogs and helper dialogs each build the same 确定/取消 button box and wire 取消 to reject the dialog. The repetition is easy to get out of step. Every dialog should get identical OK/Cancel buttons and cancel behaviour from one shared place.

TicketPayDialog builds its own QDialogButtonBox today. It adds 确定 as AcceptRole and keeps that button in ok_, adds 取消 as RejectRole, and connects rejected to QDialog::reject. OtherPayDialog, CreditCardDialog and formWithButtons repeat this code line for line. InputBox has a private okCancelButtons in an anonymous namespace that does the same thing and also sets the OK button as default. I am lifting this into a public helper in the ui namespace, next to BaseDialog. It creates the box, wires 取消 to reject, and hands the OK button back through an optional out-pointer. The caller still decides what 确定 does and where the box goes.

The helper does not call setDefault. The tender dialogs never did, and they drive their own focus with event filters on ok_. So InputBox and formWithButtons set default on the returned button themselves. In TicketPayDialog, ok_ has to be filled in before the clicked connection and before the installEventFilter loop, and the helper returns it in time for both. A test should check that 取消 rejects each dialog and that 确定 still runs take and confirm.